When frames arrive incomplete, the warning only says "pieces missing". It cannot tell loss on the link apart from datagrams the host dropped because its socket receive buffer filled, as happens when net.core.rmem_max is small. The warning should say when the host dropped them and how big the buffer was, so the operator knows to raise the limit.

Today the UDP receiver asks for a large receive buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, but it never learns what the kernel actually granted. The source monitor's incomplete-frames warning takes a rejection detail and nothing about the loss itself. So when a receiver without the right to go past rmem_max overflows its buffer, the log looks just like link loss. The kernel can count those drops per socket. I will have the datagram reader enable that count and expose it. The receiver will keep the granted buffer size from getsockopt and turn both into a loss detail. That detail comes through the transport interface, with an empty default, and through an optional callback on SourceMonitor::check. NetworkSource passes it along. Checking rmem_max in /proc would be a guess; the per-socket count reports drops that actually happened.

The kernel's drop count only arrives with the next datagram read, so the detail stays empty until then. It must also stay empty when the count is zero, and never read "0 datagrams". To test this I need a hook that shrinks the buffer after listen. The test sends large frames into a 4096-byte buffer and checks that nothing is reported before the next read. It then checks that after a small frame arrives, the detail names the dropped datagrams and the buffer size in KiB.